The analysis that drives the busy animation is about to tick on a thread of its own while the window keeps painting on its thread. Today the frame counter is a plain integer shared by both sides. Stepping briefly stores out-of-range values before wrapping them, and the paint reads the counter more than once. A paint that lands mid-step could show a frame that does not exist, or race on the value. The animation should allow ticking from another thread while painting, and the painter should only ever see a valid frame. The pace tests should also be shorter and easier to extend.

Today BusyAnimation keeps an int frame_ and a clockTime_. step() reads the clock and returns false if too little time has passed; the tests suggest it needs more than 50 ms, since 50 exactly does not advance. Otherwise it records the time, increments frame_ in place, and then fixes the value up: kBusyFrames becomes 0 and kFrameCount becomes kIdleFrame. frameToPaint() tests frame_ against the busy range, may reset it to idle, and then reads it again to return it. On one thread that is fine. Once the analysis ticks on its own thread, each of those reads and writes races with the painter.

The real trouble is the set of values in between. During the wrap, frame_ briefly holds kBusyFrames, and after an idle tick it holds kFrameCount. A painter reading at that moment would see a frame outside the cycle. frameToPaint() would then "correct" it to idle and overwrite what the ticker was about to store. Even an atomic increment would still publish those transient values. So step() has to compute the next frame in a local and store the final value once, with a single conditional choosing 0, kIdleFrame or next. frameToPaint() has to load frame_ once into a local, judge that copy, and return either the copy or kIdleFrame. It must never return a second read.

For the shared state I am making frame_ a std::atomic<int>. A mutex would also work, but step() runs for every tag and action record, many thousands of times a second. Taking a lock on each tick for a single int is heavier than needed. The clock and clockTime_ are only touched by the ticking side, so they can stay plain. The header comment should say so, so that nobody later reads the clock from the paint path without thinking about it. setFrame() and frame() probably need nothing beyond the type change, but I want to look at them to confirm they do plain loads and stores.

I am also reshaping the tests into one table-driven test. Each row starts a fresh animation whose clock was last read at 0, checks that it starts idle, sets a first frame, and runs a list of ticks. Each tick gives the clock reading, the expected return of step() and the expected frame. The pacing row is the one that matters most. An advance happens at 1000, nothing at 1050, an advance at 1051, nothing at 1060 or at 1101, and an advance at 1102. Together these pin down the strict "more than 50 ms" boundary, measured from the last advance rather than the last call. Another row pins the 11-to-0 wrap. Another sets frame 12 and checks that it stays put with step() returning true twice, 1 ms apart. That row assumes 12 is the idle frame, which I will check against kIdleFrame. The last row covers clock wraparound: one step at 0xFFFFFFF0, then 0x30 counts as 64 ms elapsed through unsigned subtraction, so it advances again.

The old loop of a thousand ticks within the same window goes away. The 1060 and 1101 ticks state the same property more precisely. Each row's name goes into the tick failure messages, so a failing tick expectation still points at its case.

The check that painting outside the cycle shows and keeps the idle picture leaves this file. The file's header comment will point to the window's test for it. I need to make sure that test really covers negative values and values past the cycle, and that it still sees frame() reset to idle afterwards. Otherwise the rewritten frameToPaint() loses its only coverage.